The fuzz harness and the merge hand-over test each carry their own copy of the same code: run the main and caption merge workers on separate threads, wait up to a deadline for both to finish, then join them. The two copies already differ in small ways. One shared way of running both workers with a deadline is wanted, so that a fix to it reaches both callers.

In the fuzz file, run_both builds a mutex, a condition_variable and a running counter set to 2. It starts run_merge_main_worker and run_merge_caption_worker on two std::threads through a lambda that decrements the counter when each worker returns. It then waits up to kThreadDeadline, which is 30 seconds, and passes the result to require. The hand-over test has run_both_within_deadline with the same pattern, a 20-second limit, and a scoped lock instead of an explicit unlock. Both join the threads even when the wait times out, so a hang shows up as a failed check and does not crash the run. I want one helper in the shared test support headers, run_merge_workers_within, that takes the WorkerArgs and a deadline in milliseconds and returns whether both workers finished in time. The helper must keep the join-on-timeout behaviour.

In this file the deadline becomes a plain uint32_t of 30000, and the chrono, condition_variable and mutex includes go away. std::thread stays, because other code here may still use it. In the hand-over test the helper is called with 20000, and the stopper thread sleeps with platform::sleep_ms instead of chrono, which lets that file drop its chrono include too. The existing tests should still pass, including the ending-order cases that stop midway.